A page fetch claims that every wait is bounded, but name resolution is left to libcurl's resolver. If that resolver hangs, the fetch can outlast its time limit. Redirects are also unlimited, and a redirect's target is not resolved the way the first host is. Every fetch, redirects included, must stay within its total time, must stop when the program's network wait hook says to stop, and must follow only a fixed number of redirects.

Today the header says the bounds of a fetch are ConnectMs, TotalMs and MaxBodyBytes, with TotalMs covering "the whole request, from name resolution to the last byte". That rests on the assumption that libcurl's threaded resolver gives up along with the request. It is not something we control. I want host names resolved by our own ResolveIPv4, which is already bounded, and then handed to libcurl so that libcurl never looks a name up itself. The transfer moves to the multi interface, so every wait runs in slices of NetworkWaitSliceMs with NetworkWaitTick between them. That matches how ResolveIPv4 and the time client now wait, and a tick that says stop fails the fetch. I could keep the easy interface and lean on CURLOPT timeouts, but then the wait hook has no place to run.

Redirects need care. I have to follow them myself, or at least resolve each target's host before connecting. So I cap them at a public MaxRedirects of 10 and make TotalMs span the whole chain, while ConnectMs applies to each connection. A few hosts need no lookup: IPv4 literals, bracketed IPv6, and localhost with its subdomains, which libcurl maps to loopback itself. Over https the certificate must still be checked against the name in the address, not the resolved IP, so the pinning has to keep the host name. Tests should pin down these cases: a stalled resolver ends the fetch within TotalMs, a stop tick fails it, and an eleventh redirect fails. Non-http redirect targets should still be refused.